Text conversion is written more than once. The log writer works out the user's locale character set itself, and the data-set code keeps its own iconv recoding routine. Both should share one conversion helper, so encoding behaviour is defined in one place and behaves the same everywhere. What gets written must not change: a plain C locale still yields UTF-8 output.

Today the log writer has a file-local `LocaleCharset`. It opens the user's LC_CTYPE locale with `newlocale`, reads `nl_langinfo_l(CODESET)`, and frees the locale. It falls back to "UTF-8" when the locale cannot be opened or when the codeset is "ANSI_X3.4-1968". That way a C locale does not turn non-ASCII text into "?". The data-set code has a separate `Recode` around iconv. Other pieces, such as downloads and forms, will probably need the same conversions, so copying them again is the wrong direction. I'm moving both into a shared platform text codec and calling `platform::LocaleCharset()` from the `TOneLogItem` constructor.

The behaviour has to move with the code unchanged. That means keeping the ANSI_X3.4-1968 fallback and the failure-to-open fallback. The iconv and langinfo includes probably stay in this file, because `TLocaleText` and the case-mapping locale still use them, but that needs a look. Tests should pin down two things. First, the helper returns "UTF-8" under a C locale. Second, a log line with non-ASCII text is written as UTF-8 rather than question marks.